When the runtime folder is too deep for a socket path, the program puts its hand-over socket in a short folder under /tmp. Today the real-program tests end every copy with a hard kill. A killed copy never runs its normal exit, so these short folders are left behind in /tmp after every run. The tests also never check that a copy ending normally removes its own short folder. The tests should end copies the way a user would, leave /tmp clean, and confirm that the short folder goes away when the copy ends.

TearDown in the real-program fixture loops over the started processes and, for any still running, calls kill() and waits up to 3000 ms. A SIGKILL skips the program's atexit cleanup, and in the window code that cleanup probably holds the short folder to remove (gExitFolder). So the deep-runtime hand-over test, and any other test that puts a socket under /tmp, probably leaves tallix-* folders there. Killing also hides whether the normal end cleans up at all.

I'll use a shared helper, EndGently, in TearDown instead of the loop. It sends terminate() first and only kills when the copy does not finish in time. After that I call RemoveShortSocketFolders on runDir() as a backstop for copies that still had to be killed. That helper reads the *.list files in tallix-time/windows and takes each "@socket\t" line. It removes only a socket whose parent is directly in /tmp and named tallix-*, so it cannot be pointed at anything else. Both helpers live in the shared fakes code, so this file includes child_process.h.

In TheHandOverWorksFromARuntimeFolderTooDeepForASocket, after checkHandOver I read the recorded socket path from the list files. I assert that it starts with /tmp/tallix-, which also pins down that the short folder was really used. Then I end every copy gently and expect the socket's parent folder to no longer exist, which needs QFileInfo. The list is read before the copies end, because a clean end probably removes the list as well.